The show's fixed facts are scattered and repeated. The demo file holds its own screen size, clock rate and step, audio rate and module name. The tests, fuzzer, benchmark and test rig each repeat the clock's 70 and 0.01 by hand. The scene also depends on the clock type just to read two numbers. These facts should live in one place that everyone reads from, so that they cannot drift apart and the scene no longer depends on the clock class.

Right now Demo keeps private constants for a 320 by 200 screen and a clock rate of 70 and step of 0.01. It passes the 44100 audio rate straight to BASS_Init, and it hard-codes "demo.xm" both in BASS_MusicLoad and in the error text. Scene::render takes a DemoClock, but it only needs the time and the delta. So scene.h includes the clock header, and every caller has to build a clock with the magic 70.0f and 0.01f. The scene's restartPeriod of 80 is one more loose fact.

I'll lean on the show facts header that the scene is taking on (scene/show_facts.h, namespace show). It holds screenWidth, screenHeight, clockRate, clockStep, audioRate, cycleLength and a file table indexed by show::Part. I'm not adding a second copy of any of them. DemoClock gets a default constructor that forwards to show::clockRate and show::clockStep, so callers write DemoClock{} instead of repeating the numbers. The (rate, step) constructor stays for anything that wants a different pace. Scene::render takes the clock time and delta as floats, and I'll update every caller to pass getTime() and getDelta(). The test files that use DemoClock now have to include app/demo_clock.h themselves, since scene.h stops pulling it in.

In Demo, the width and height come from show, the audio rate comes from show::audioRate, and the module name comes from show::file(show::Part::music).name. The failure message is built from that same name, so the two can't disagree. A std::string temporary lives long enough for messageBox's c_str. The golden-frame and restart tests should still pass unchanged. They pin that the default clock matches the old 70 and 0.01, and that the restart still lands just after 80.